When a single file is bind-mounted over its own name, as a container volume of one file is (for example docker run -v ./site.wst:/site.wst), saving it fails today. The replacement file can't be renamed over a mount point, and the save reports an error. Editors' saves, generated pages and project files should all land in the mounted file itself, with the mount left in place and nothing asked of the user. If a writer is killed midway, the copy it leaves beside the mount point should be reported as such, so the user knows where the text now lives.

Today CReplacementFile writes a new file beside the target and renames it into place in Rename. RenameIntoPlace returns EEXIST when the place changed and any other errno is a Replace failure. A file mounted over its name makes the rename fail with EBUSY, because the kernel won't replace a mount point. So a container volume of one file can never be saved. The class already has a second route, WriteInPlace through CInPlaceWrite, for hard-linked files and files it may not replace. That route locks the file, keeps a complete copy of the old text beside it, and overwrites the file.

I'll fall back to writing in place when the rename gives EBUSY, instead of failing. I could detect the mount up front and pick in-place from the start. Reacting to EBUSY is simpler, though, and it keeps the normal path unchanged. By then the new text sits only in the temporary file m_File, so I read it back with a pread loop that retries on EINTR, move it into m_Pending, and call WriteInPlace. The ordering matters. The temporary file and the lock this save holds have to go first (Discard), because the in-place write locks the file itself and would otherwise wait for that lock forever.

A kill during the in-place write leaves the "NAME.quill-old-PID-N" copy in the container's folder, not in the host's folder where the real file lives. That matters to the user, so both the failure text and the left-copies text should say the copy sits beside a mount point. I need an IsMountedOver helper. statx with STATX_ATTR_MOUNT_ROOT, masked by stx_attributes_mask, answers it without parsing mountinfo. Collect can then record BesideMount on each RKeptCopy, and WriteInPlace records m_CopyBesideMount when it keeps a copy on failure. The message code adds a txtCopyBesideMount line in both places. The header comment should list the mount case among the reasons for writing in place.

There are some edge cases to check. A loaded file is compared by stamp before the rename, so the EEXIST and Changed checks still come first. After the write, WrittenStamp must match the mounted file's stamp so the next save isn't mistaken for a change on disk. Backups (m_Backup) still go through KeepCopyAs, so the project writer's site.bak probably appears beside the mount point.

Tests need a bind mount, so I'll add a BindMount helper that skips with a reason when mounting isn't allowed. For this file I'll cover a Durable save of a loaded file and a Regenerable write of a new one. For each I'll check that the host file holds the text, that the stamp matches, that the mount remains, and that the folder holds only one entry. A second test forks a writer of a large file and kills it once a ".quill-old-" copy appears, retrying up to 20 rounds. Then exactly one left copy should be found, flagged BesideMount and named after the mounted path. The editor-group and project-writer tests should check that repeated saves land in the host file and nothing is shown.